The preset browser in the Vorla instrument editor does not follow the patch path that the DSP root announces. It stays unaware of which patch is loaded or where it lives. The browser should track that path through the editor's notification system for as long as the editor exists.

The controller class keeps a plugin pointer, the DSP interface, a QPointer to the editor widget and the preset browser. It has no handle on the editor's notification factory, so nothing that works through the controller can build notifications for the browser. The plugin now builds a VorlaGUI, which exposes a dispatcher and a NotificationFactory. I want the controller to hold that factory next to the GUI, with a plain setter and getter matching setGUI/getGUI. A forward declaration of NotificationFactory is enough in the header.

The factory is owned by the editor's dispatcher, not by the controller. So it is a raw, non-owning pointer that starts as nullptr. It is not a QPointer like gui_, which I am assuming NotificationFactory would probably not support as a non-QObject; that still needs a look. Because it is non-owning, the plugin destructor has to clear it alongside setGUI(nullptr) before the GUI is released, or the controller would keep a dangling pointer.

Tests should pin down three things:
- the getter returns nullptr before buildGUI runs;
- it returns the GUI's factory after buildGUI;
- it returns nullptr again after teardown.